The JPEG stage only strips header segments. Files whose headers are already lean come through unchanged, even though many could be re-encoded losslessly into fewer bytes. We want the stage to optionally recompress losslessly, either with optimized Huffman tables or as progressive, and keep the result only when it is strictly smaller and decodes to the same picture. Stripping alone must behave exactly as today. Separately, the stage keeps the JFIF segment in every three-component file that has an Adobe segment. That is more cautious than needed when the Adobe segment itself declares YCbCr, so those files stay larger than they should.

Today `StripJpegSegments` does a dry run of `RewriteHeader` to gather `ColourFacts`. If the JFIF segment must stay, it does a second dry run, and only then rewrites in place. `FinishAtScan` returns nothing when nothing was dropped, so "header not well formed" and "nothing to drop" reach the caller as the same empty optional. For plain stripping that is fine, because both mean "leave the file alone". For recompression it is not. A file with a lean but sound header is exactly the kind that recompression can still shrink, while a malformed header should stop everything. I need those two cases to be distinct.

So `FinishAtScan` always copies the rest of the file and returns the written length. `RewriteHeader` then returns the unchanged length when nothing was dropped, and nothing only for a broken header. I'll pull the plan-then-write logic out into a `StripHeader` helper. It returns the new length, the old length when there is nothing to drop (skipping the real write), or nothing on a bad header. `StripJpegSegments` keeps its contract on top of this: it returns false and leaves `length` alone unless the result is strictly shorter. The corpus tests still check that, so plain stripping is unchanged.

The new entry point takes the file as a span and a `JpegRecompression` mode. It strips first. If the header was unsound, or the mode is `kOff`, it returns the stripped length or the original size. Otherwise it hands the stripped bytes to `RecompressJpeg`. I'm not checking the recompressor here; how it treats the kept segments is its own business. The reason to require a sound header is that only then do we know which segments the output must carry. I give the recompressor an output buffer one byte smaller than the stripped file, so any result it returns is strictly smaller. I allocate that buffer with `make_unique_for_overwrite`, since zeroing it would be wasted work. If it succeeds, I copy the result to the front of the caller's buffer and return its length. The guard on a stripped length below 2 keeps the room computation from going to zero or underflowing.

The colour rule is narrower now. When JFIF is absent, decoders let an Adobe segment decide, and transform 1 means YCbCr. So JFIF only needs to stay for three components when some Adobe segment could make the answer something other than YCbCr. I track `everyAdobeSaysYCbCr` across all Adobe segments rather than guessing which one a decoder honours. A payload too short to hold the transform byte at offset 11 counts as not YCbCr, because decoders only read the transform from a payload at least that long. Without any Adobe segment, the old test for components named 'R', 'G', 'B' still applies.

The benchmark moves to the new entry point and takes the mode as a parameter. Mode 0 is the baseline for stripping alone.

Tests need to pin down several things. With `kOff`, the new function must yield byte-for-byte what stripping yields, across the corpus. In each recompression mode, the result must be either the stripped bytes or strictly fewer bytes. Malformed corpus files must come out exactly as stripping left them. The fuzzer should compare decoded pixels, dimensions, component count and now the decoded colour space, for both stripping and recompression. That last check catches a JFIF segment wrongly dropped under the looser Adobe rule. A corpus file with Adobe transform 1 plus JFIF would be worth having, to show the segment now goes and the pixels stay put.